The sound output keeps its OpenAL device mixing silence the whole time it is open. On a play field that sits idle, this costs a few percent of a core for nothing. When nothing is playing, the device should stop mixing. It must never stop under a sound that is still playing, and the next sound should start normally once play is called again. Devices that cannot pause should keep working as they do today. The behaviour needs a test against the real output.

Today the Device opens an OpenAL device and context, uploads each wave into its Voices, and leaves the device running for as long as it is connected. OpenAL Soft's mixer keeps rendering silence the whole time, and that is where the idle CPU goes. OpenAL Soft has ALC_SOFT_pause_device, which stops the mixer until it is resumed. So after connecting I look up alcDevicePauseSOFT and alcDeviceResumeSOFT. If the extension or either pointer is missing, I keep both pointers null and never pause. That makes the fallback simply today's behaviour.

Deciding when to pause is the real choice. Waiting for each source to finish would mean callbacks or polling per source. Instead I use one QTimer on a 1500 ms interval, started by a wake() call that play makes before every play. When the timer fires, I check every source of every sound for AL_PLAYING. If any source is still playing, I try again on the next tick. If none is, I pause the device, mark it paused and stop the timer. The timer also stops if the context can't be made current, and disconnect clears the pointers, the flag and the timer. wake() resumes the device when it is paused, so play never lands on a stopped mixer. The cost is that silence can go on being mixed for up to about one interval after a sound ends.

The test needs an accessor, isPaused, on OpenAlSoundOutput. It plays a two-second noise file and checks at 1800 ms that the device is not paused, because the timer has already fired once under a playing sound by then. It then waits up to 5 s for the pause and checks that play resumes. The wave driver rewrites its file while paused, so whether the next shot is actually heard still has to be checked by ear at a real sound server.